When a PLC input contact is imported into a scrolled sheet and then parked together with its contact, its right-hand label, which only holds the contact's name for the name label to show, gets moved as if it were a real label on the sheet. Its stored numbers drift: the ones a new contact is made with, and the ones an older program left after moving it. This happens with the window's move and with the document's default move used when no window is present. That label should keep exactly the numbers it was written with, while the contact and its name label move as before.

Today a PLC input contact (ten ways, one position, CONTATTO command) carries three labels: name, first solenoid and second solenoid. The second one's text is the contact's name, and it has no place of its own. Even so, the document's `default_move_selection` moves `etichette_secondo_solenoide[s]` with every selected valve. `sposta_valvola` and `sposta_etichette_sole` in the selection move translate it too. The bounding box and selection corner count it when it is flagged selected. The drawing code treats it as an operator label and counts its position among those outside the sheet. So after an import into a scrolled sheet and the park that follows, its coordinates no longer match what the file said.

I don't want to clear its `presente` flag or reset its coordinates to zero. The label must still be present and still hold "SB1", and files written by older programs carry non-zero numbers such as 12,30 that must survive. The fix is one predicate, `etichetta_solo_testo`, in a shared model header. Every site that moves, measures or draws a label consults it and skips such a label. That covers the window's selection move, the document's default move, the box and corner minima, label drawing, the outside-labels check and the pen/colour check. The existing selection test has to change: the right label of a snapping contact now stays at 18,17 instead of following. A new selection test checks that a selected text-only label widens no box or corner and never moves, with its contact or alone. The import path's own scroll shift probably needs a look too, so it leaves this label alone.

The import test should set scroll offsets and `modo_importa`, load a document, and check four things: the contact lands at 42 + 3 − 1000, the name label keeps its 44−42 and 13−17 offsets, the right label keeps its text and `presente == 1`, and its x,y equal what was written. It should run for 0,0, for 12,30, and for 0,0 with the default document services standing in for a window.